The picture overlay dialog does not report timing for its previews. Other effect dialogs fill the "処理時間" label and an estimate for the full document after a preview, but this dialog leaves them blank or stale. The cost of building and scaling the pattern picture is not counted either. Users need both figures to judge how long an apply on the whole document will take, especially with large pictures. A preview should show its own time with the pattern work included, plus a scaled estimate for the document.

Right now AfterRun only calls SetRunButtons, and PreviewPattern loads the texture into previewPattern_ and resamples it to fit the thumbnail without measuring anything. Nothing times the preview run, so ElapsedMs and the timing labels lbl_viewGet1 and lbl_viewGet2 never get set. The engines run as jobs that do not watch the cancel flag, and AfterRun fires once a run finishes. That makes it the place to read a measured time and write the labels.

I'll wrap the preview job so it measures its own wall time with steady_clock. It stores the result in a shared atomic that starts at -1, and the dialog keeps that atomic in previewMs_. Reading previewMs_ in AfterRun and resetting it means only a timed preview updates the labels, and applies leave them alone. The atomic matters because the job probably runs on another thread. Pattern building happens in PreviewPattern before the job runs, so I time it separately into PatternMs and add it afterwards, not inside the job. The estimate scales run time by document width over after-view width and height over after-view height, times 108/100, plus PatternMs. That is integer math in that order, and I'll document it in the header comment. kavrin::TimingTexts formats the pair.

Edge cases: a run that never stored a time (still -1), EffectCancel nonzero, an empty after-view pixmap, or an after-view width or height below 1, which would divide by zero. In each of these I skip the update. Tests should pin down that the labels change only after a finished preview, that the estimate follows that exact integer order, and that an apply or a cancelled run leaves the labels untouched.